When a connection drops and hands back calls, each call is weighed for a resend as if the server might be down. This happens even when the server has just answered calls on other connections. Calls then use up their one free resend or get finished early. While the server is plainly working, handed-back calls (other than refused ones) should just go again.

Right now `take_reports` sees whether any report carried an answer and, if so, tells `pacing_.answered()`. That knowledge stays inside that one batch. Each handed-back call then goes through `goes_again` with only its fate. Past the never-read and voucher cases, a call can go again only by spending `free_resend_used` or by what the code weighs after that. So a call cut off on a broken connection is charged even when another connection proves the server is working. I will keep the time of the latest answer on the channel, as an optional time point set whenever a batch was answered. I count it as recent within `ResendBudget::kWindow`, defined as `kSlot * kSlots` so it matches the budget's own window and adds no new magic number.

`goes_again` gains a `server_answered` argument. When it is set and the stream was not refused, the call goes without weighing anything, since an answer is never taken back. `may_go_again` passes false, so the voucher path keeps its weighing. Refused streams still take the old path. Tests should pin down three cases. A dropped call goes again without using its free resend when an answer came within the window. It is weighed as before once the window has passed. A refused call is weighed even after a recent answer.